Side bookkeeping lives in a separate process-wide "stage world" holder: side count, side-to-kingdom table, and per-side computer-run flags. These duplicate state the battle map already owns. The Kingdom tests should set up their side count through the map, because that is now the single place kingdom loading reads it from.

Right now Kingdom::Load computes the owner nation as World().sideCount + 1. The stage set's renumbering, loading and teardown also read and write World().sideTable, and its kingdom setup writes World().computerRun. The battle map is being made the owner of this data through sideCount, kingdomTable and sideActive, and the old seam is going away. That means these Kingdom tests can't keep seeding World().sideCount. If they did, Load would read a count the test never set, and the next-id and impossible-nation cases would check the wrong owner. The fix is to assign TheBattleMap->sideCount beside the existing TheBattleMap->cityCount.

Load now guards against a missing map by treating the side count as 0. The tests still run with a map in place, so it has to be set there. Without a map, the owner simply becomes 1.

The test file needs troops/Troop.h, probably for declarations that used to arrive through the removed seam header. The tests must still show that a round-trip gives cities the next ids and the next side. They must also show that loading fails cleanly when the side or city count leaves no room.